The batch converter works out which files in a folder are the sources for a batch kind in two separate places: once when counting results already present, and again when a batch run starts. The two copies are identical today but nothing keeps them that way. If one is edited, the count shown before a run could disagree with what the run itself treats as a source. I want one shared definition of "the sources of this kind in this folder", by device and inode, with no change in behaviour.

Both ExistingBatchResults and BatchConversion::Command1_Click loop over kind.PassCount passes. For each pass they list BatchSourceFiles for that pass's SourceExtension, call bcd::FileIdentity on Folder / name, and keep the (device, inode) pairs that resolve. One writes into a local vector. The other clears sources_ and pushes into it. The later logic compares written or counted results against these identities, so both places must agree on what a source is. Right now they agree only because the text was copied.

I will move the loop into one function that takes the folder and the BatchKind and returns the vector of identity pairs. It goes in the batchconvert_detail namespace next to FileIdentity, which bcd probably aliases, so FileIdentity can be called without qualification there. ExistingBatchResults keeps its KindIndex range check first and then calls the helper. Command1_Click assigns the result straight to sources_ instead of clearing it and filling it by hand. I could have kept the loop in one caller and had the other call that caller, but neither caller returns the identity list, so a small function of its own is the honest shape. Returning the vector by value also lets sources_ be set in a single step.

The behaviour has to stay exactly the same. Order is pass order, then the order BatchSourceFiles gives. Files whose identity cannot be read are skipped silently. A file that matches more than one pass's extension still appears once per pass. A test should check that ExistingBatchResults returns the same counts as before for a folder with some results already written, and that an out-of-range KindIndex still returns 0. It should also check directly that the helper skips files with no identity and keeps pass order.